When a play in these first-audio benchmarks gives no sound, the run is only marked with an error, and the iteration carries on. The negative "no audio" time still goes into the samples and is reported as the iteration's time, so the summary can be polluted. The loop may also keep going on a player that is already failing. The same applies when the bare window never shows. I want the run to fail cleanly at the first missing sound or unexposed window, with no bogus sample recorded, so the reported numbers can be trusted.

Today the row, page-row and bare-player benchmarks pass `state` into `msToAudioAfter` or `msToFirstAudio`, and those calls mark the run with "no audio" when the time comes back negative. The value is then still handed to `keepSample`, which calls `SetIterationTime` with it and pushes it into `samples`. So a failed play leaves a negative time in the per-measurement vector that feeds `samplesMs`, and the body of the loop carries on. `BM_BareClearAndSwap` has the same shape: it calls `SkipWithError("no window")` and then falls through to fetch the sample vector and enter the frame loop.

I want one rule in all these benchmarks: check first, keep the sample only if it is valid, and leave the loop at the first failure. A shared helper next to `keepSample` fits. `keepAudioSample` checks `ms >= 0` through `bench::checkIteration` with "no audio", keeps the sample only on success, and returns whether to go on. Each loop then breaks on false, and `BM_BareClearAndSwap` returns early when the window check fails.

This makes the `state`-taking overload of `msToFirstAudio` redundant, so I drop it and call the plain forms. I also drop `state` from the `msToAudioAfter` calls here, which means that helper's signature or overload probably needs the same treatment and should be checked. The other benchmark files use the same pattern and need the same switch. Once `break` ends a loop, the code after it still assigns `samplesMs[...]` from the samples collected so far, and that is fine. A test should pin down that a negative time never reaches `samples`, that the run ends in an error, and that no further iterations run after the first missing sound.